Two gaps in the image loader's tests, one of them a real bug. A JPEG with a few stray bytes between two segments, which libjpeg only warns about, is refused as corrupt even though its picture is whole; it should load normally. Separately, the TIFF and TGA cases only ever use opaque pictures. We have no check that a partly transparent TIFF or TGA comes out the same as the matching PNG with alpha. Both should be covered so a regression in either decoder path is caught.

The fixture writer `magickBytes` can only produce opaque files. It converts the source to `Format_RGB32`, hands ImageMagick the pixels as "BGRP" and calls `matte(false)`. So every ImageMagick-written case, TIFF and TGA included, never carries transparency. `mapPixels` has the same limit: it always converts to `Format_RGB32`, so any alpha a callback returns is thrown away. I want an optional `alpha` flag on `magickBytes`. When it is set, the red quadrant of `quads()` is made half transparent (alpha 128), the pixels go in as "BGRA", and `matte` follows the flag. Without the flag nothing should change in effect. The source becomes `Format_ARGB32`, but with "BGRP" the fourth byte is padding, so the opaque cases see the same colours.

To make the red quadrant transparent I reuse `mapPixels` rather than write a second pixel loop. That only works if `mapPixels` keeps alpha, so it will pick `Format_ARGB32` when the source has an alpha channel and `Format_RGB32` otherwise. Opaque callers get exactly what they get today. `mapPixels` is defined after the writers, so it needs a forward declaration near the top of the namespace. The match `c == qRgb(255, 0, 0)` depends on the quads' red being pure and on the converted source carrying alpha 255. Both should hold for a picture that starts opaque.

For the expected image I point both new cases, "TiffAlphaOverWhite" and "TgaAlphaOverWhite", at `pngWant(PngKind::Rgba8)`. The names say the transparent part is judged over white. Sharing the PNG's expected picture probably also ties the TIFF and TGA alpha handling to whatever the PNG path already does with the same half-transparent red. I allow a tolerance of 1 because 128 alpha composited over white can round differently between decoders. Building a separate expected picture would only invite the two definitions to drift apart.

The JPEG problem sits in the decoder. Its Adobe-marker scan stopped at the first non-0xFF byte where a marker should be, and the header call inherited stop-on-warning state from the previous decode. The decoder side is changing to walk the segments itself, skip stray bytes and read the size and component count from the frame header. The test has to pin the whole path. I take the usual 4:4:4 `jpegBytes(quads(), ...)`, find the first `\xFF\xDA`, and insert "junk" just before it. None of those bytes is 0xFF, so the walker has to skip them one by one, and libjpeg raises only its extraneous-bytes warning. The file must load with `ok()` and match `quads()` with a tolerance of 8 and a border of 3. If the decoder still treated that warning as fatal, or the header read bailed out, the test fails.

I also add `<mutex>` for the `std::once_flag` and `std::call_once` already used in `magickBytes`, and `<atomic>`, which probably other test code in the file needs. The WMF and EMF decoders are being serialized behind a mutex too. Any test that loads those in parallel should still pass, but it doesn't need a new fixture writer here.

What the tests should pin down: a half-transparent TIFF or TGA decodes to the same picture as the RGBA PNG within one step. Opaque ImageMagick cases are unchanged. A JPEG with stray bytes before the scan loads whole instead of being reported as corrupt.